Symbol ids from glGenSymbolsEXT lose their data type when the ids are large. Today the types sit in a table indexed by id, so ranges ending past 2^24 are not recorded and later symbol calls record the wrong value count. A sparse id also makes the table grow with the id's size. Every generated range's type should be remembered, whatever its ids.

Right now `symbolTypes_` is a vector of data types indexed directly by symbol id. `glGenSymbolsEXT` resizes it to `result + range` and fills every slot, but only when the range does not wrap 32 bits and ends at or below `1u << 24`. Any range past that cap is dropped silently. `SymbolValues` then looks the id up and, for an id past the end of the table, returns 0 without asking `rules::SymbolTypeValues`. The cap exists only because memory grows with the largest id. A driver handing out high ids is within its rights, so the fault is in the storage, not the guard.

I'll replace the vector with a `SymbolTypes` object that keeps ranges rather than slots. It offers `Set(first, count, type)` and `Find(id)`, which returns the no-type value for an unknown id. The header changes the member and includes the new file. Since `Set` gets `range` unchecked, it has to handle a zero count and a range that would run past 2^32 itself. Tests should cover ids above 2^24, a range ending exactly at 0xFFFFFFFF, a wrapping range, a zero range, overlapping later ranges, and the lookup of an id never generated.